Callbacks into the add-in site can arrive from threads other than the main thread. The shared flag recording whether the new interface is in use is a plain global bool that may be read and written concurrently. The extended-listener check also touches member state before it confirms the caller is on the main thread. Off-thread calls should be refused without reading that state, and the flag should be race-free.

Today `g_newIntrfc` is a plain `bool` at namespace scope. `extendedListenerAtHand()` evaluates `m_newInterface && m_ExtListener && NS_IsMainThread()`. Because of short-circuiting, a call from a worker thread reads `m_newInterface` and `m_ExtListener` before the thread test rejects it. The comment above the function already says the page's objects and the platform's dialogs belong to the main thread, and that callbacks from another thread are refused like a missing extended listener. I think the cleanest fix is to put `NS_IsMainThread()` first, so an off-thread caller bails out before touching member state that the main thread may be changing. The result for main-thread callers stays the same.

For the global, I'm making it `std::atomic<bool>` rather than guarding it with a mutex. It's a single flag and needs no pairing with other data. The extern declaration probably lives in a header and has to change to match. Every use needs a look: code that copies it or passes it by reference must still compile. A test should check that a call from a non-main thread returns false regardless of listener state.